Resetting the converter between conversions does not bring everything back to how it was after loading. Parts of its state live in separate places: the font table and its font source, the paper table, the layout print area and image links, the second-family flag, and the open profile paths. Each is cleared on its own, or not at all, so tests and callers have to remember a growing list of extra reset calls. One reset should return every part to its after-load value, including the borrowed message sink and font source, so leftover state cannot leak into the next run.

Right now the converter's state is spread across file-scope statics. The paper table lives in a function-local static behind `TheTable()` and is cleared by `CPaperTbl::ResetTable`. The layout print area and image links sit in their own `State` struct and are cleared by `CLayoutState::Reset`. The font table and `g_source` have `FontInfo::Reset` and `SetSource`. The second-family flag is a bare `g_secondFamily`. `CCnvChar::State()` keeps its own static and is cleared by `CCnvChar::ResetState`. `ResetConverterState` is declared in a separate reset header and does not cover all of this. So the fixtures pile up `FontInfo::SetSource(nullptr)`, `CMyIniFile::ResetPaths()` and `platform::ForgetProfileCache()` in their teardowns. Any part nobody remembers keeps its value from one conversion into the next.

The cause is structural. Each module owns a private static, so a central reset can only reach it through a reset function that someone has to write and then call. I could add the missing calls to `ResetConverterState`, but every future piece of state would hit the same gap again. The better route is to let each module keep its interface and back its storage with a member of `ConverterState`. That gives `paperTable`, `layout`, `fonts` (with `source` inside it), `secondFamily`, `objectSkipped` and `lastError`. One reassignment of the instance then clears all of them. The per-module reset functions go away, and tests that want one part cleared assign that member, for example `ConverterState::Instance().paperTable = {}`. Since the fields become plain members, the `Get/SetObjectSkipped` and `GetLastError` accessors give way to direct fields, and every test using them changes with them.

A few values are not simply zero. The second-family flag after loading comes from the build profile (`ActiveProfile().IsSecondFamily()`), not from `false`, so the reset has to re-derive it. The font source is borrowed, and so is the message sink. After a reset, neither may point at a test's object any longer. The next listing must go back to the system fonts, and messages must go back to stderr. The paper table has to lose its record bytes as well as its count, so a later `CopyRecord` cannot copy stale data. `FontInfo::StartAfresh` now sets the count and `pending` itself, because `Reset` no longer exists. The `CDib` polarity, the `CMyIniFile` paths and the open layout with its font face all need to return to their empty or zero values too. Whether each of these is already a `ConverterState` member still needs a look.

Other work follows from this. The test fixtures lose their hand-written teardown lists and call `ResetConverterState()` alone. Calls to `FontInfo::Reset()` become `StartAfresh()` where a fresh listing is meant. Includes of the old reset header go. The `CCnvChar::State()` definition moves to wherever it can read the shared instance.

For the test, I want every part changed the way the converter changes it, then a single reset, then checks on each part in turn. On the setup side that means installing a one-font source and calling `InitializeW`. It means setting the last error, the skip flag and a flipped family, adding a paper record, and loading a one-pixel BMP so that polarity reads 1. It also means setting the print area and an image link, opening a small LYF file, and reading its font.

After the reset I check the following. The family matches the build. The font count is zero, and after `StartAfresh` the test's font cannot be found. The paper count is zero and a copied record is all zeros. Polarity is 0. The print area and links are empty, and so are the ini paths. A new `CLyfFile` sees no template and the stored layout font face is empty. Finally, a `ShowMessage` lands on stderr rather than in the fixture's sink.